When CreateDIBitmap initialises a new bitmap from supplied bits, it selects the bitmap into a temporary memory DC and copies the bits. If that copy throws, the bitmap stays selected in the DC. The selection should always be undone, matching how other GDI helpers now clean up.

Right now CreateDIBitmap registers a 32-bit DIB. When CBM_INIT is set and bits and info are given, it makes a memory DC with CreateCompatibleDC, calls SelectObject to put the new handle in, blits with StretchDIBits, and then restores the old object by hand. If StretchDIBits ever throws, which the exception-aware code elsewhere suggests is possible, the restore is skipped. The bitmap being handed back would then still be selected into a DC. I'll use the scoped selector from GdiGuards, TObjectSelector, inside a small block. It restores the previous object when the block ends, before DeleteDC runs, which is the same order as today. The Canvas, Label and text-drawing code are moving to the same guards, so this keeps things uniform.

DeleteDC itself still isn't guarded here. A ScopeExit like the one in TLabel would cover it, and that needs a look. A test should check that an initialised bitmap holds the expected pixels, and that after the call the handle can be selected into another DC without trouble.